Converting a start list gives no sign of progress, so on a large file the caller cannot show how far the conversion has got. Callers that ask for it should get periodic progress reports during the conversion and a final report once every line has been read.

Right now convertStartList reads the file's bytes, builds a Run, and loops over LogicaReader::next calling run.add for each line, then calls run.finish. A caller has no way of seeing progress. The inputs already carry an optional progress callback. I call it every kProgressStep lines and once more after the loop so that the final count always arrives, even when the total is not a multiple of the step. To report a total, I need a line count before the real pass. A cheap pre-scan with text::LineCursor over the same bytes gives that, and I only do it when a callback is set. That way callers without one pay nothing.

The cursor and LogicaReader may not count lines the same way, for example around blank or malformed lines. So I pass std::max(read, total) as the total, which keeps the reported total from dropping below the current count. A test should check that the callback fires at step multiples, that the last call reports read equal to total, and that a null callback is never invoked.